Allocating and freeing large blocks in the heap is slow because the allocation map is updated one unit, or at best one map byte, at a time. Marking and clearing big runs should cost close to a bulk byte fill. The resulting map contents must stay exactly the same, and neighbouring allocations must not be touched.

MarkAllocated walks every unit from `unit` to `last - 1`. It writes `kFourUsed` into a whole map byte only when `k % 4 == 0` and `k + 3 < last`; otherwise it calls `SetPair` with `kPairUsed`. It then tags `last` with `kPairLast`. ClearAllocated likewise zeroes one `kFourUsed` byte per iteration. I plan to split marking into three steps: set pairs until `k` is aligned or reaches `last`, memset `(last - k) / 4` bytes to `kFourUsed`, then set pairs for the tail before `last`. Since `4 * wholeBytes <= last - k`, the last unit filled is at most `last - 1`. That is the same set of bytes the old `k + 3 < last` test picked. The byte holding `last` is never filled whole, so it can still take `kPairLast`.

For clearing, when I hit a `kFourUsed` byte I scan ahead over further `kFourUsed` bytes and memset them in one call. The scan is bounded by `(m_dataUnits + 3) / 4`. It cannot run into the next block: the byte holding this block's `last` carries `kPairLast`, so it never equals `kFourUsed` and stops the scan. `<cstring>` probably needs to be included. Tests should cover unaligned starts, lengths from 1 upward, and blocks ending at the end of the map. They should compare the map bytes with what per-unit marking gives, and check that adjacent blocks survive a free.